The schedule editing dialog shows the toolkit's stock OK and Cancel buttons. Their labels come from the toolkit, so they ignore the program's own translations and can differ from the other dialogs. Every dialog should show OK and Cancel in the program's texts.

ScheduleEditDialog::BuildControls ends its column with CreateStdDialogButtonSizer(wxOK | wxCANCEL), so its labels come from the toolkit's stock buttons. The small forms use AddOkCancelAndFit instead. That helper builds a wxStdDialogButtonSizer from wxButtons labelled through Translate("OK") and Cancel, makes OK the default, and realizes the sizer. It then appends the sizer right-aligned, calls SetSizerAndFit and widens the dialog to at least 480 pixels. The schedule dialog can't call it: it needs the buttons with wxEXPAND and a 7 pixel border, and it does its own fitting.

So I'm splitting the button-building part out as OkCancelButtons(dialog), which returns the realized sizer. I'll declare it in the header with a forward declaration of wxStdDialogButtonSizer. AddOkCancelAndFit keeps its behaviour by adding that result exactly as before. The schedule dialog swaps in the new call.

I should grep for other CreateStdDialogButtonSizer callers. A check should confirm that OK is still the default button and that Enter and Escape still close the schedule dialog.